The messages a user sees when a JSON document holds the wrong kind of value are still in English. Examples are "member 'x' is an array, expected an object", "expected a number, found text" and "member 'x' missing". Nearly everything else the application shows now goes through the chosen language, so these lines stand out and come in two languages within one message. The json value layer should phrase these errors, including the kind names inside them, in the chosen language. Code elsewhere that builds similar messages from kind names should be able to use the same translated wording.

Today the json value code builds its errors by concatenating English pieces. `member_kind_error` produces "member '<name>' is <kind>, expected <expected>". `member_missing` produces "member '<name>' missing". `Value::wrong_kind` produces "expected <x>, found <kind>". The kind itself comes from `kind_name`, which returns fixed English phrases such as "an array". Every accessor (`object_at`, `array_at`, `int_at`, `number_at`, `string_at`, the `_or` and `_if` variants and the two-level `int_at`) passes its own English literal as the expected kind. Anything a user sees from these errors therefore cannot be translated.

I don't want to change `kind_name` itself. It is `noexcept`, and its English output probably serves as a stable identifier: `wrong_kind` callers pass strings in exactly that wording, and other code may compare against it. So I am adding a separate `kind_words(Kind)` that returns each kind through `tr()` from base/texts.h. "null" stays untranslated because it is a JSON literal. It is not `noexcept`, since `tr` might not be. Its declaration goes in the header next to `kind_name`, so other modules can use it. The window-state reader, the preview model and the document checker each build parallel messages and need to switch to it.

The messages become templates filled through `fill` with named slots such as {member}, {kind} and {expected}. Word order then belongs to the translation, which plain concatenation cannot allow. The accessors pass `kind_words(Kind::Object)` and similar values directly. For "a number" there is no single kind, so they pass `tr("một số")`.

`Value::wrong_kind` is the awkward one. Its callers elsewhere in the value code hand it English strings like "an array" or "a number", and I would rather not touch every call site. I am adding a small `expected_words` mapping. It walks every `Kind`, and when the string matches that kind's `kind_name` it returns `kind_words`. It also handles "a number" and "an array or an object" explicitly. Anything unrecognised is returned unchanged via `expected.data()`. That is fine because the parameter arrives as a NUL-terminated `const char*`. It does mean an unusual expectation stays in English. I should grep the `wrong_kind(` call sites to confirm these cases cover them all. The lookup is linear over eight kinds, and it only runs on the error path, so cost doesn't matter.

Some edge cases need care. The member name is user data and must not be passed through `tr`; it only fills a slot. In the two-level `int_at` the joined "outer.inner" name still goes into {member}. The template text must survive a name that contains braces. That depends on `fill` not re-expanding what it substitutes, and I need to check that. `kind_words` for an unexpected enum value falls back to "?", the same as `kind_name`.

Tests need updating wherever they match English error text. A test should pin down four things. First, each accessor reports the expected and found kinds through `kind_words`. Second, `wrong_kind` maps the English expectation strings, including "a number" and "an array or an object", and passes anything else through unchanged. Third, the missing-member message carries the name exactly. Fourth, with an English language selected the output reads naturally and has no leftover mixed wording.